When a note starts while a low string is still ringing through the guitar body, the new note's f0 estimate comes out wrong. The ringing string's partials sit beside the new note's partials, inside the window's main lobe, and the estimate is off by roughly 0.07 to 0.09%. The new note's f0 should come out within 3e-4 of the truth in this situation, at small and large block sizes alike. It should not be dragged by leakage around its loudest partials. Estimates for the existing cases, sampled steel strings included, must not get worse.

In final_series_fit every kept partial is weighted n² times its power over the floor. That power ratio is capped at weight_cap, 1e8, which is 80 dB. The same cap also sets the weights while the series is being followed, and there it is the right choice: the strongest partials should steer the search. In the final fit it does harm. A strong partial's measured place gets pulled by whatever leaks in 30 to 40 dB below it, such as a ringing string's partial inside the main lobe or a body resonance. With an 80 dB cap those few loud, pulled partials outweigh all the rest. In one case a ringing string pulled the fundamental by 1%, and f0 followed it there.

I will keep weight_cap for following the series and give the final fit its own cap, fit_weight_cap, of 1e4 (40 dB). Past that level a stronger partial is no more trustworthy, so the fit rests on many partials instead of on the loudest. Lowering the shared cap is not an option, because it would weaken the search. Capping alone is not enough either. With n², the high partials then dominate, and a sampled steel string's twenty upper partials drift from a stiff string's series above the tenth. In that case the fit took a stretch of 1.2e-3 and put f0 3% low. So I also change the factor to n. The error in f_n/n shrinks as 1/n, but the error in f_n grows with n, since higher partials decay faster and meet more body resonances. The outlier rejection stays as it is.

The comments at both constants and at the fit need rewriting to match. The test should render a 44.8 Hz string through the body with a fixed body seed. It should release a 161.3 Hz note over it at ringing levels of 0.3 and 0.6, and a 199.4 Hz note at 0.6, then check that both notes are found and that the second f0 lands within 3e-4, at blocks of 64 and 2048. I will also delete the leftover Debug Held48 test, which only prints to stderr.